The TCP port tests, and the test helpers they share with the simulator and board-peer tests, call POSIX socket interfaces directly: the arpa/inet, poll and sys/socket headers, close, SO_LINGER, accept4, usleep. That keeps the suite from building on Windows, where the tool also has to run. The wanted outcome is a test suite that compiles and passes on Windows as well as on POSIX systems, while every test checks exactly what it checks today. Where a platform really behaves differently, such as /dev/null or the wording of OS error text, the test should be guarded, not weakened.

This test file drives real sockets on 127.0.0.1 and reaches for POSIX calls everywhere. peerSeesClose builds a pollfd and calls poll and recv. The fixture's teardown and forget call close on each fd. The late-connect test compares ipAddress against htonl(INADDR_LOOPBACK) and polls the listener directly. The full-backlog test builds a sockaddr_in by hand and fires nonblocking connects with SOCK_NONBLOCK. The merge test sets SO_LINGER to {1,0} with setsockopt so the peer is reset when it closes. None of this compiles under Winsock: SOCK_NONBLOCK, poll, close on a socket and linger all differ there.

The shared testsupport layer already provides listenOn, boundPort and acceptWithin. I'll extend it so that each socket operation a test needs sits behind one portable call: waitReady(fd, forWrite, timeoutMs), recvSome, sendAll, closeSocket, connectStarted (a nonblocking connect toward a loopback port), resetOnClose, and setNoDelay. The platform #ifdefs then live in one helper rather than being spread across every test file. I could instead put #ifdef _WIN32 blocks inline in each test, but that duplicates the same branches in the port tests, the sim transport test and the board peer, and it buries the intent of each test. The helpers also make the tests read better: "resetOnClose(first)" says why the option is set.

The htonl comparison needs separate handling, because it pulls in arpa/inet only to build a constant. ipAddress is stored in network byte order, so I compare its four bytes against {127, 0, 0, 1} with memcmp. That check is independent of host byte order and needs only <cstring>. The check stays just as strict: 127.0.0.1 in network order.

Edge cases. waitReady must return true only when the fd is really ready within the timeout. It replaces "poll(...) == 1", and peerSeesClose still needs a readable fd followed by recvSome returning at most 0 to count as a close. A zero timeout must mean a plain non-blocking check, as the old poll(&p, 1, 0) did inside waitFor. closeSocket should do nothing on a negative fd, because the board peer now calls it without first checking >= 0. connectStarted must leave the connect pending and not wait for it. Otherwise the full-backlog setup that makes the client's connect hang would block in the test itself. The fds it returns still go through keep(), so teardown closes them.

Other files need the same treatment. The sim transport test fills the backlog the same way and uses accept4, usleep and poll on serviceHandle. The board peer helper opens its listener by hand and sets TCP_NODELAY with setsockopt. The fuel peer calls close. All of them move to the same helpers. A few tests are truly OS-specific and get guards instead: /dev/null giving ENOTTY, and portErrorText(ENOENT) matching strerror, where on Windows the test checks only that the system message is non-empty and does not contain the word "error". The lifetime test's pid() needs a cast to pid_t, which suggests its return type is becoming platform-neutral.

As for tests: no new assertions are intended. What has to hold is that every existing TCP port test checks the same behaviour as before: a late connect, reconnect after the peer drops, abandoning a pending connect after ten seconds, and a reset peer being dropped while the other peer still receives the bytes. The suite should build without any POSIX socket header in these files, and it should still pass on Linux, so that I know the helpers keep the old semantics.